The Edit menu's actions for the edit view live in one hand-written list, and the slot each runs is wired somewhere else by signature strings. Adding an edit action means touching several places. Mistakes only surface at run time. Each action should be declared once, with its slot, and checked at compile time.

Today the header keeps m_editActions, a QList<QAction *> that the constructor fills from ui.actionCut through ui.actionLower and passes to SampleRendererEditor, probably for its context menu. The edit-view signals are connected with SIGNAL/SLOT strings, and a test in EditViewTest checks those strings by name. The order of the list and the mapping from action to slot are kept separately, so they can drift. A wrong name only fails at run time.

I'll replace the member with a table of Ui_QuilloryMainWindow member pointers paired with editor slot pointers, in context-menu order. Two private helpers sit on top of it: editActions() builds the list for the editor, and connectEditActions() wires each action's trigger to its slot. connectEditActions() has to run after m_editView exists. I'm keeping a table rather than a second list because one row per action keeps order and slot together. The view's signal connections move to pointer-to-member syntax too. That makes most of signalsAndSlotsByName redundant, so it shrinks to the viewChanged/zoom-bar strings that are still string-based. A test should confirm the context menu still lists the actions in the same order.